The simulator's sources do not follow the project's formatting style. Trailing comments in the scene header are aligned in uneven columns, and elsewhere long calls and signatures are wrapped inconsistently. The code should match the formatter's output so that style checks pass and future diffs carry no formatting noise.

In the scene header, the trailing comments on `voice`, `recover_messages` and `joint_speed` are padded out further than the comments on the neighbouring fields. The formatter would align each run of consecutive trailing comments to one column. It probably flags these lines, along with the hand-wrapped code in the simulator, the scene reader and the scene tests. Examples of that hand wrapping are the `Motion` aggregate initialiser, the `fail`/`numbers` signatures with a dangling `const`, and test cases that pack several arguments onto one line.

The fix is whitespace only. I adjust the padding so the comments line up as the formatter expects, and I do not touch the fields, defaults or comment text. I would rather run the formatter over all the affected files than hand-align just this header, so everything changes consistently in one go. Nothing behavioural changes, so no new test is needed. The existing scene tests should still pass unchanged, and a formatter check run on these files should report no differences.